When I ask to resume at a line the program can't restart from cleanly, the review just shows the blocks. It doesn't point me to nearby lines where the program sets itself up again. A refused line should also not be confirmable. I want the review to offer those safer places, and the editor to mark them, so I don't have to hunt for them by hand.

Right now the resume dialog header declares the blocks editor, the clearance field and Rebuild, and OK follows only the clearance check. The dialog knows nothing about restart points. The plan will now carry the nearest safe points before and after the line, a flag for when the line itself is one, and a single usable() test. I'll add a private add_restart_points(QVBoxLayout*) that builds a row of buttons above the dialog's buttons. Hence the QVBoxLayout forward declaration. I'll also add a restart_chosen(line) signal. Each button rejects the dialog and then emits, and the main form opens a fresh review on the next event loop turn. I don't rebuild the plan inside the dialog, because the form already owns the whole review flow.

Edge cases: a point of 0 means none, and a point equal to the current line isn't offered again. When nothing is found, the row says so. OK has to respect usable() both at construction and after a rebuild. The editor also gets restart lines ruled across the view. Tests should check the button object names, that the signal carries the right line, and that a refused line keeps OK disabled.